Saving a workspace fails without any message when the model's directory is missing. That happens when the directory could not be created at start-up, or when the workspace root is changed to a folder that does not have it yet. Saves should create the missing folder and go ahead. A save the user explicitly asked for should tell the user when nothing was written, so work is never silently lost.

Today writeCurrentTo and saveCurrentDocument write straight through m_storage. If the model directory is not usable, the write just fails. saveWorkspace and control_Save return or drop that result, so a user who presses Save gets nothing back. I want one entry point, makeDirectoryIfMissing, that checks isDirectoryUsable and otherwise calls ensureDirectory. It leaves the current workspace and its parameters untouched, and it clears m_directoryUnusable once the folder works. Every save path goes through it, and the consoles call it through a new workspaceSelector hook before recording anything at exit. That replaces the per-window autoSaveWorkspace and currentWorkspaceName forwarders.

User-initiated saves (Save, the download options' save, a row's save button) go through saveAsked, which raises Notice::NotSaved on failure. Auto-save must stay quiet, so it calls saveCurrentDocument directly instead of saveWorkspace. Because of that, saveWorkspace's header comment changes, and so does the NotSaved wording: it now covers any workspace file, not only new ones. Another issue: refreshWorkspaceList stores the made-up name in settings while the directory is unusable. That should wait until the folder is usable again. Tests should cover a missing directory being created on save, a NotSaved notice only for asked saves, and auto-save staying silent.